Deleting or pasting large or deep data in the tree does not hold up. Clearing a node whose branch nests very deeply recurses once per level and can run out of stack. Pasted data of any depth goes through a recursive flag-clearing walk as well. A paste that keeps track of every arriving node gets slower and slower, because each freed node checks every outstanding node reference. A walk over rows in tree order also has nowhere to go when a handler deletes the row it is on. Deep and large branches should delete and paste reliably, and walks should continue with the rows after a deleted one.

Today a TNodeWatch pushes itself onto one tree-wide singly linked list, FWatches. Its destructor searches that list for itself, and forgetNode scans the whole list for every node it frees. With a watch per pasted node, each freed node and each ended watch costs time proportional to the number of live watches, so a paste is quadratic. I will key watches by node in an unordered_map that holds the newest watch for each node, and chain the watches of the same node in a doubly linked list. Making a watch, ending it, resetting it and freeing its node then touch only that node's entry. Reset can no longer just assign the pointer: it has to unlink from the old node and link to the new one. The weak life token still guards against a tree that dies before its watches do.

Walks in tree order need a following watch. When its node is about to go, the watch moves to the node after that node's subtree: the nearest NextSibling going up toward FRoot, or nil at the end. passFollowingWatches does this while the node is still linked. It runs from removeNode and for every node freed inside a cleared branch. It returns early when FFollowingWatches is zero, and it copies the matching watches to a vector first, because Reset changes the chain it is walking.

For depth, DeleteNode on a child of a cleared node now calls freeDescendants. This walks the branch iteratively from the deepest last child, so every node is the last child of its parent when DoFreeNode sees it. Along the way it drops selection, the range anchor and the focus, and if it dropped the focus it reports a focus change once at the end. Because the branch no longer goes through the counting path, DeleteChildren must subtract the child's visible descendants from FVisibleCount up front. clearCutOrCopyFlags also becomes an iterative walk. Tests should delete a branch many thousands of levels deep, check FVisibleCount afterwards, check that a following watch lands after the deleted subtree or on nil, and check that a paste with many watches stays fast.